Repairing an AVI file that holds many small chunks is slow, because the chunk walk does a separate small read for every header. The output check is also slow, since it waits for FFmpeg to load and for a frame-rate probe it never uses. Repairs of small files should finish much faster.

Right now WalkChunks reads each 8-byte header through Peek. That is one hop read per chunk, however close the chunks sit. For a file of many small chunks this means thousands of tiny reads. The input reader already has Ahead, which serves bytes out of a window read. So I switch the header read to Damaged().Ahead(position, 8, available). I stop the walk when it returns nullptr or fewer than 8 bytes, which matches the old stop on a short Peek. I also raise InputWindowSize from 64 KiB to 256 KiB. Then chunks closer together than 16 KiB come in with one window read, and larger gaps still cost little more than the header. The comment on Search names 64 KiB, so I drop the number there.

Related work elsewhere: FFmpeg starts loading on another thread once the damaged file opens. The probe also stops waiting for frames to guess a frame rate. A test should check that the walk finds the same chunks as before, including a header cut off at the end of the file. It should also count window reads for densely packed chunks.